The record transfer helper depends on the whole protocol manager, even though it only uses a few parts of it: device info, the transfer heartbeat answers and the extended-protocol check. It should depend on just those parts. Then it is coupled to less, and tests and tools can build one from a manager's parts.

At present UpDownLoadAssist holds a `ProtocolManager* const m_protocol` and uses it in three ways. It connects to `ProtocolManager::AckUploadingOrDownloading` for the heartbeat. It reads `deviceInfo()` to name the device folder. It asks `UseProtocolEx()` to choose between StartDownloadRecordEx and StartDownload. The header forward-declares ProtocolManager, and the tests and benchmark programs pass `&pm`. I want the helper to take a `const ProtocolUnits&` instead. The heartbeat connection goes to `m_units.transfers` (UploadDownloadMessages) and device info comes from `m_units.system`. The ProtocolEx choice goes through DeviceCapabilities, so the facade is no longer needed for it. I keep a reference rather than a pointer, because the units must outlive the helper.

A few other things change with it. `instance()` passes `ProtocolUnits::instance()`, and the test and tool programs pass `pm.units()`. The .cpp includes the unit headers in place of ProtocolManager.h. Since the heartbeat send probably needs a unit method too, UploadDownloadMessages gains `TransferHeartbeatCmd`. The existing transfer test should still pass once it builds the helper from `m_pm->units()`, including that the heartbeat acks are still received and that a download picks the right start command.